The logic benchmark only times the small catalogue definitions, and it reads them with the plain JSON parser instead of the document reader the application actually uses. So nothing tells us how reading scales when a listing or a definition table holds tens of thousands of members. A cost that grows faster than linearly would go unnoticed until a large document arrived. I want the benchmark to read through the application's reader. It should also time large objects and large definition levels up to the size limits, and report the time per member at each size against the smallest size. Linear reading then shows as a flat line.

Today `readAndWrite` builds each aircraft from `Json::parse(text)` and writes it back. The reporter keeps Google Benchmark's table and then prints, for each computation, its CPU time against a 60 Hz frame and against one read of the definition. The application no longer reads documents that way. Stored rows now go through `parseJsonDocument`, which enforces depth and size limits, and downloaded documents are read the same way. So the existing timing measures a reader we do not ship, and I switch `readAndWrite` to `parseJsonDocument`.

The real question is scaling. The reader refuses an object of more than 100000 members, and a definition whose tables count more than 100000 entries is refused too. Within those limits, any per-member search would make reading quadratic, such as a scan for repeated keys or a lookup on every insert while writing a level back. The definition writer now appends members without searching, and the reader indexes large objects. That is exactly what I want to watch. A single absolute time per size would be hard to judge on a shared machine. Time per member divided by the smallest size's time per member gives one dimensionless figure that should stay near 1 if the work is linear, and climbs with size if it is not.

I add two benchmarks, each run at 1000, 10000 and 100000 members. `readObject` reads one flat object whose members "0", "1"… all hold 0, which stands in for a large listing. `readDefinitionLevel` builds a coefficient definition whose takeoff table and landing table each hold one altitude and one deviation. That level holds half the members as masses of roll and distance, so the total entry count equals the argument. The definition at 100000 is therefore at the limit, not beyond it, so the largest size still reads. The run covers parsing, `Aircraft::fromJson` with its entry count check, and writing back with `toJson().dump()`. The mass keys are distinct integers, so their shortest formatted texts are distinct too, which matches what the writer assumes. All three sizes are even, so halving loses no entry. Both benchmarks set items processed to iterations times members, which gives a rate column for free. Millisecond units suit these sizes better than the microseconds used elsewhere.

The reporter loops over both names and the size list. It looks up `name/size` in `seconds_`, which holds median CPU times. This is probably keyed by the run name with the aggregate suffix stripped, and I need to confirm that "readObject/1000" matches what Google Benchmark produces for an `Arg`. A size that was filtered out is skipped. The first size found becomes the reference, so a filter that drops 1000 still yields ratios, just against 10000. I keep CPU time for the same reason as the other ratios: shared machines inflate real time.

The header comment needs updating to say the benchmark now also measures per-member cost and prints one line per object size. The include for the document reader's header is needed. Registration happens in `main` next to the existing ones, before `Initialize`, so filters apply as usual.

The benchmark asserts nothing, so the limits themselves belong in unit tests. Those tests should pin that an object of exactly the member limit reads and one more member is refused with its message. They should also pin that a definition split across two tables reads at exactly the entry limit and fails one entry beyond it. A large object with repeated keys should read like the plain reader reads it: first position, later value. The benchmark then only has to show the per-member line staying flat.